The titles tab claims the changer link by hand and must give it back by hand on every way out of each exchange. One missed return leaves the link stuck busy, and then the poll and every later exchange stall. The tab also sets the target disc in a shared field just before each request, and it reads and writes the link's play and operation state directly. Every exchange in the tab should give the link back whatever path it takes, send the disc with the request itself, and keep the link's internal state out of the tab's reach.

Today each exchange in the tab follows the same pattern. It calls holdLink(), which probably waits for an idle link and marks it busy for the store. It then writes m_link.RequestDisc where the request reads it, calls ReadUserFile, ReadMusicType, ReadDiscId, RequestPlay or downloadEditorTitles, and finally calls releaseLink(). readDiscValues, readTocFromChanger, reloadDisc and finishLoad each repeat this. The release sits at the end of straight-line code, so any new early return between the hold and the release leaves the link marked busy. The RequestDisc field is ambient state: a request made without setting it first would silently target whatever disc the last caller left there.

I want the claim tied to scope. I'll first wait for the link to be free with Tarminal_Base_check(). If that fails, I return as the code does now: TocRead::Error in readTocFromChanger, and a bare return in reloadDisc. After that, a scoped hold with kLinkStore gives the link back when it leaves scope. In readDiscValues the whole block is the exchange, so a hold object scoped to the if-block fits. There the panel is still updated after the block, with the link already free. Where I need one value out of a short exchange, as with ReadDiscId, the play request and the download, a small whileHolding helper that takes a lambda reads better than an extra block. I could instead keep holdLink/releaseLink and audit every path. But that fix lasts only until the next edit, and the neighbouring save code and the read-all pass are moving to the same hold idea with kLinkStore and kLinkPush.

The read calls will take the disc as an argument: ReadUserFile(disc, value), ReadMusicType(disc, value), ReadDiscId(disc, toc). Play state is read through playValues(), operation state through operationRunning() and setOperationRunning(), timings through timings(), and the stale-TOC reset through forgetTocReady() rather than zeroing TocReadyDisc. These accessors have to exist on the link, and every other caller of the old fields has to move with them: the save path, the read-all pass, and the link tests, which use a test-access helper to set LinkEstablished.

A few edge cases matter. readTocFromChanger must not hold the link while it waits for the table of contents, because the poll has to take that report. It only flips the operation-running flag around waitForToc and restores the previous value afterwards, and the hold starts only once the disc is ready. In reloadDisc, both the optional RequestPlayMode(0, 0) and RequestPlay run under one hold. The PlayDisc check that forgets an old TOC report runs after the link is given back, which matches where releaseLink sits today. In finishLoad the whole downloadEditorTitles call stays under the hold, as it does now. Message boxes should not run while the tab holds the link; the save path already drops its hold before showing a refusal.

Once nothing in the tab calls holdLink or releaseLink, those helpers are probably dead and still need a look before I remove them.

For tests, the link-level cases should pin down several things. The hold must give the link back on every exit, normal and early. Holding while offline must leave the link offline rather than idle. Freeing the link must wait for the current holder. A bounded wait must end at its time-out. For the tab, I'd check that a failed ReadUserFile or ReadDiscId still leaves linkBusy() at kLinkIdle afterwards, and that the disc number that reaches the changer is the one passed in.